In the zip directory reader, Read and Unpacked each repeat the same lookup-and-limit check on an entry. That check looks the entry up case-insensitively, requires both size and index to be known, and rejects entries that declare more than maxBytes. Two copies can drift apart, and then one path would accept an entry the other refuses. The wanted outcome is one definition of "this entry exists, is usable and fits the limit" that both reading paths follow. Their observable behaviour should stay exactly as it is today.

Today Read and Unpacked each start the same way. They call zip_stat_init, then zip_stat with ZIP_FL_NOCASE. They return nullopt if the name is empty, the stat fails, ZIP_STAT_SIZE or ZIP_STAT_INDEX is missing from st.valid, or st.size exceeds maxBytes. Read then calls Unpacked first, so the check runs twice on that path, and the two copies are only held together by being pasted. I want that check to live in one private member, Within, which returns the filled zip_stat_t when the entry passes and nullopt when it does not. Read and Unpacked then take the record by reference from the optional and go on unchanged. Read still tries the cached or one-call unpacked view first and falls back to its own buffer of st.size bytes. Unpacked still looks up m_state->unpacked by st.index before calling OneCall.

I'm returning the stat rather than a bool because both callers need st.size and st.index afterwards. A bool would force a second zip_stat call or an out-parameter. The header only forward-declares the libzip types, so it needs a forward declaration of struct zip_stat next to struct zip. The member is declared as returning std::optional<zip_stat>. I should check that this matches zip_stat_t in the definition, which it probably does through libzip's typedef. Whether std::optional of a forward-declared type is fine in that declaration, and whether every includer can still compile the header, still needs a look.

Nothing about limits or error cases should move. A test should pin down four cases for both Read and Unpacked. An empty name gives nullopt. A name that differs only in case is found. An entry whose size equals maxBytes is returned. One byte larger gives nullopt.